Thumbnail captions in the grid can contain control characters or line/paragraph separators, for example from file names decoded via a code page. These break the single-line caption layout or show stray glyphs. Each caption should render on one line, with control characters shown visibly and separators shown as blanks, so cells stay tidy.

Right now paintCell draws entry.text centred in textRect after eliding it with ElideMiddle to the rect width. Neither the elide call nor drawText gets Qt::TextSingleLine. A name holding a newline or a Unicode line/paragraph separator can therefore wrap or break inside the fixed textHeight strip, and other control characters reach the painter as-is. I'll run the text through a shared labelText helper from LabelText.h. It turns control characters into '?' and separators into blanks. That helper probably lives with other label code, so it belongs there rather than as an inline replace here.

I'll still pass Qt::TextSingleLine to both elidedText and drawText as a belt-and-braces guard. Eliding also has to work on the sanitized string, so the measured width matches what gets drawn. Tests for labelText should pin down a few cases: '\n', '\t', U+2028 and U+2029 map as described, ordinary text stays unchanged, and an empty string stays empty. The existing isEmpty check still runs on the raw text.